The fire-time preview (upcomingFires) does not match what the scheduler does. For a schedule in another time zone, or across a daylight-saving change, it converts each local trigger through the library and steps from the trigger stamp itself. Skipped or repeated local hours can therefore be listed at the wrong moments, or listed twice. Previews should show the real moments the engine will fire.

Today upcomingFires starts from the zone's local now, which is right. For each trigger it then pushes toWallTime(next, zone) converted to the machine's stamp, and asks nextTriggerFrom(next, true) for the following one. The engine behaves differently. The scheduler sleeps until dueMoment, which is the first moment from a given instant at which the zone's local time reaches the stamp. A repeated time fires at its first pass still to come, and a skipped time fires at the change itself. After firing, the item looks for the first trigger after that moment's local time, through nextTriggerAfterFire. Stepping from the raw trigger stamp means an every-minute job in a skipped hour shows several fires that the engine folds into one at the change.

So the preview should replay the engine's own steps. I keep a running wall-clock now and advance it with dueMoment(next, zone, now). I push that moment as a machine stamp, then ask nextTriggerAfterFire(stampAt(now, zone), true). This reuses the scheduler's own functions, so the preview cannot drift from it again. That is better than patching the conversion inside the preview. dueMoment can throw for a stamp past the calendar's end, so I stop the list there. A null zone goes through the same path. Tests should cover a spring-forward gap, which gives one fire at the change. They should also cover a fall-back repeat, which gives a single fire at the first pass, and a zone other than the machine's.